When the input stops, echoes in a feedback loop with resonant saturating filters can swell or hang on instead of dying away. The only guard is each filter's clip level, and that does not stop a resonance from lifting its frequency above what the loop's gain allows. Each loop filter should keep every frequency within a gain ceiling matched to the loop gain, so the tail always fades. The FilterCombo Controls comment should say what the loop filters actually do.

Today the Controls comment on inLoop says that in a loop no filter may gain at any frequency. It says "Clean" is scaled by its largest gain (GenericFilter::unityCeiling) and that the saturating characteristics are held by their clip levels. The clip level and cubic term only ever take gain away at large signals. A small-signal resonance can still lift one frequency above what the loop's gain leaves room for. The processor-level gain ratio follows the whole signal, lags it, and has a floor of 0.1, so it cannot hold that resonance. In a loop, the echoes of a short burst or a click then fail to decay.

The fix is to have the state-variable filter keep to gainCeiling, which the owner sets before each piece. Lowering the clip level instead would only act at large signals. A low-pass or high-pass lane takes the damping of a lower peak, found by a search. Band-pass, bell and shelf responses keep their shape and lower their output level. The Controls comment then says that "Clean" gains at no frequency in a loop, while the characteristics keep to the ceiling. The header comments on GenericFilter and the processor should be reworded to match. A test should feed a sine, then noise bursts and clicks, then silence into each loop. It should check that no later second is more than 1 dB above the first second after the stop. It should also check that the level falls by at least half of what a plain loop of gain g loses. Filters that ring on by themselves are left out, because no loop gain can end that.